When a script runs the same FUZZYCONCAT or FUZZYCOMPARE statement again, as it does inside a loop, the memory kept at the keyword's place is checked by comparing text that cannot have changed. The operator is always that statement's own word. The variable names are also its own words unless they may hold an index. Each run also builds a full, empty operand record even when the kept operands are used. Repeated statements should skip this needless work and the stored operator copies. Results must stay exactly the same, including for statements whose names carry an index.

Today `fuzzy_operands` takes a caller-owned `TFuzzyOperands` and fills it only when the place has no kept operands. Each caller then tells the two cases apart by comparing addresses (`&operands == &read`). So `statement_fuzzyconcat` and `statement_fuzzycompare` default-construct that record on every run, even when the kept operands are returned. I want the caller to hold an empty `std::optional<TFuzzyOperands>` and let `fuzzy_operands` emplace into it only on the reading path. The check then becomes whether the optional holds a value, which is clearer than the address test. It also costs nothing when the statement is met again. `keep_operands` then gets `*read`.

The larger cost is in the match checks. `concat_matches` compares the table, all three names, all three sets and the operator against `TConcatMemory`. `comparison_kept` compares the generation, table, both sets, the constraint name and the variable name. Once the operands are kept at the place, the operator is fixed text from that place, so comparing it against a stored copy can never fail. I can drop `oper` from `TConcatMemory` and stop passing it to `concat_matches`, `concat_kept` and `keep_concat`. `TComparisonMemory` also has an `oper` field. It is not part of the comparison key, so it looks unused, but I still need to check for other readers before I remove it.

The names are only fixed when none of the words may hold an index. With an index, `resolve_name_view` can yield different text on each run. So I compute `fixed` once in `statement_fuzzyconcat`: none of the three `word[i].may_hold_index` is true. I pass it down so `concat_matches` still checks the sets every time but checks the names only when not fixed. For FUZZYCOMPARE the same rule uses `constraint_word` and `variable_word`. When both lack an index, `comparison_kept` skips the constraint and variable comparisons but keeps the generation, table and set checks.

I considered caching resolved names in the memory and comparing pointers instead. But the place's words already tell me whether the text can vary, so a flag is simpler and needs no new state. The sets still have to be compared either way, because they come from the variables and not from the statement's words. The table and the CV list generation also still guard against a redefined table or a rebuilt list.

There is one edge I need to check. Memory written while `fixed` held must still be valid if a later call checks with `fixed` false. Since `fixed` depends only on the place's own words, it is the same on every run of a given place. `keep_concat` still stores the names, so the non-fixed path has them to compare. `TComparisonMemory` still holds `constraint` and `variable` for the same reason. The doc comment on `TConcatMemory` needs rewording to say the operator is the keyword's own. I also need to make sure nothing else reads the removed `oper` fields.

Tests should pin down four cases. A loop running a FUZZYCONCAT with plain names must add its rules once and reuse the kept block afterwards. A FUZZYCONCAT whose names carry an index that changes between iterations must still add rules for each new set of variables. A FUZZYCOMPARE with an indexed variable must recompute when the index moves. Both statements must still report the operator errors, with the same messages, when they are first read.